The stream-playback test for the player view is flaky on slow or busy machines. The first attempt loads libVLC's decoders and can produce video only after the view's video check has run. The view then reloads, as it should, and the test's later assertions fail. Under ThreadSanitizer the test is skipped outright for this reason. I want it to run in every build, including ThreadSanitizer. It should tolerate one or more such reloads and still prove that a check eventually found video and that nothing reloads after that.

Right now PlaysTheStreamIntoItsDrawableAndTheCheckFindsVideo loads the stream and waits up to 30 s for the layer's contentsGeneration to reach 3. It then asserts the picture is not black and that the player has video out. After that it expects no media change and no new server request over 1500 ms. That last part assumes the first attempt's video arrived before the check. When the first attempt is slow, which is likely because it pays for loading libVLC's decoders, the view rightly reloads. The generation count can still reach 3 across attempts. But the "nothing reloads" assertion can then land while a reload is still under way. That is why the test is skipped under __SANITIZE_THREAD__.

What actually proves the check found video is an attempt that outlives its check and is still drawing. So the wait should track the current media, since each load sets a new one. It should restart its clock and its generation baseline whenever the media changes. It succeeds only once the media has stayed in place for a settle period and the layer got a new picture during that time. I am putting this in the shared frame-wait support as waitForPlaybackPastCheck. The RTSP, lifecycle and module tests have the same race and can use it too. The alternative is to lengthen the generation wait or keep the skip. A longer wait cannot tell a surviving attempt from frames spread across reloads, and the skip hides the behaviour I want covered.

The media is read through a small currentMedia() helper in the fixture. loadsDuring uses the same helper, so the null-player case lives in one place. A null media must never count as settled. The settle period has to exceed the check's delay after a load, and a 1200 ms default seems right. The timeout stays at 30 s so several slow attempts still fit.

With that, the ThreadSanitizer skip goes. The later assertions stay: the picture is not black, hasVideoOut holds, and there is no load and no extra request during 1500 ms. These now pin down the real claim, which is that once an attempt survives its check, the view leaves it alone. The comment changes to match.